Today an upload can only erase the whole list of pages, asked for one page number at a time, so writing a small image wipes far more flash than it needs to. Uploads should erase only the pages the image touches, or the whole chip when that is wanted. This has to work on chips that take the 0x43 erase command and on those that take 0x44, so the rest of the flash keeps its contents.

The header currently offers only eraseList43 and eraseList44. Both ask stopped() after each page number and give up on the whole list if it returns true. There is no way to build an erase frame from a set of pages already worked out from the image and the device table. There is also no frame for erasing everything at once. I want pure builders that take a vector of page numbers and return the finished frame, so the engine can work out the pages without any interactive loop. Following the protocol, 0x43 sends a count byte of N−1, one byte per page and an XOR checksum. 0x44 sends a big-endian count of N−1, two bytes per page and the checksum. 0x43's global erase is 0xFF 0x00, and 0x44's mass erase is 0xFF 0xFF 0x00.

On edge cases, the caller must keep 0x43 to 1–255 pages below 256. For 0x44 it must stay within 0xFFF0. An empty vector would wrap the count, so callers must never pass one. The header needs <vector>. Tests should pin the exact bytes, including the checksum. They should also show, against the chip simulator, that pages outside the image keep their old contents.